When the user opts into the strong encryption format, the vault is still saved in the older format the Windows program reads. The vault's saves should honour that opt-in just as the database close does, so both files at rest end up in the chosen format.

Today VaultStore::saveBuffer always calls EncryptedFile::encryptToFile. It returns early on an empty buffer, and it removes the plain copy only after a successful save. The database close path is getting an opt-in through CloseOptions::strongFormat, but the vault has no way to hear of it. So a user who chooses the strong format would still get a vault in the old format. Reading is not the issue: the header comment says open takes either format. Only the write side needs the choice. I keep the flag on the store, set through setStrongFormat, rather than passing it into every save call. The store already holds its file paths and state, and the caller can set the flag once when it learns the user's preference.

The flag defaults to false, so existing callers keep writing the format the Windows program reads. The early return on an empty buffer and the removal of the plain file on success stay as they are for both formats. Probably whatever code builds the VaultStore has to call setStrongFormat from the same setting that fills CloseOptions; that wiring still needs a look. The test should close a database with strongFormat set and check the encrypted file starts with "TLCRENC2". It should then open the vault with the flag on, add a record, save, and check the vault file has the same header. Last, a fresh VaultStore without the flag should open that file and get back the same tree.